When the working-folder lock cannot be held, the constructor only stores a refusal text, and every caller has to remember to check it. Other failures in the program (restore, carry, code-table lines, file writes) are reported as thrown failures carrying the user's text. The lock should report the same way, so that a lock never exists unless it is actually held.

Today WorkingFolderLock's constructor tries the QLockFile. On failure it fills an optional refusal_, worded one way when another instance holds the folder (naming the folder and the pid) and another way when the lock file cannot be made. A caller that forgets refusal() carries on without the lock. The project is moving RestoreRefused, CarryRefused, MalformedLine and FileFailure onto platform::Failure, so I give the lock the same treatment. I add a LockRefused that inherits Failure's constructor, and the constructor throws it with the same two Hungarian texts. I considered keeping the optional alongside the exception, but it would leave two ways to learn the same thing.

The object then exists only while the lock is held, so refusal() goes away, and so does <optional> in the header. Every place that constructs the lock and reads refusal() probably needs to become a try/catch that shows the failure's text. Tests should check that a second lock on the same folder throws LockRefused with the "already running" text and that pid, that an unwritable folder throws the other text, and that a lock on a free folder constructs without throwing.